The library test that asks for a second report while the drawing table's report is running is no longer reliable now that the windows' events also run while a report's designs are read, before the progress window is shown. Its "meanwhile" request can fire during that reading, with no modal window up yet. The test should still check that a request made while the progress window blocks the other windows is refused and writes nothing.

Today the test queues its "meanwhile" action with a zero-delay single shot. That fires on the first turn of the event loop. This used to be inside the drawing table's loop with its ProgressWindow modal. Now the design list loader lets the windows answer on every design it reads, so the first turn probably comes during that reading. At that point activeModalWidget is null and sawModalProgress ends up false. Worse, the nested xcclbg and jlmcb calls would run in the middle of the outer load, which clears and refills the loaded designs. The outcome depends on timing instead of on the refusal I want to check.

I'll replace the single shot with a repeating zero-interval QTimer. Each tick returns at once unless the active modal widget's title is the progress text. The first tick that finds it stops the timer, records sawModalProgress, and makes the two refused requests. A fixed delay would be flaky, so I won't use one. I also stop the timer after the outer xcclbg returns, so it doesn't keep ticking into later event runs if the modal was never seen. The expectations stay the same: the modal was seen, the P-C report exists, and no meanwhile.xls was written.